When a save on a tab page makes several camera calls and one of them is refused, the failure has to show clearly. Today there is no shared way in the tab-host tests to check this, so each page would need its own copy of the check. We want a single check that takes any page, its save control and the call to refuse. It should confirm that the refused call was made, that the status line ends in a failure, and that no message box claims success. The whitelist use page's save is one user.

The TabHostPageTest fixture already wraps the camera's request log through CommandRequests and CommandBodies. It also has a helper that runs a save after a good read and after a failed one. It has nothing for a save made of several sets where only one is refused. A new page test, such as the whitelist check save that sets both 0x720F and 0x7201, would have to rebuild the fault setup, the click and the box collection by hand. Probably the real bug is a multi-call save that reports success, or shows a success box, even though a later call failed.

I add a fixture method that takes a page HWND, a save control id and a command. It clears faults, injects a one-shot "wrong-command" fault on that command, then clears requests. It clicks save inside a Boxes scope so every message box is captured. It checks that the command was actually requested and that the status log grew. The status check looks only at the last entry, because an earlier step may rightly print its own success. Every captured box must contain 失败 and must not contain 成功. At the end it clears the fault again, so loops that call it once per command start clean.

SCOPED_TRACE names the refused command, so a failure says which call in the loop broke. I use ASSERT for the setup steps, which lets callers wrap the method in ASSERT_NO_FATAL_FAILURE. A save with no boxes at all still passes, as long as the status line shows the failure.